A host's pointer to a closed session can come back to life. Today a session is recognised by its record's address, so when a later session's record is allocated at the same place, a stale pointer from the host reaches the new session. It can send commands through it, change its parameters, or even close it. Closing also does not wait for calls already running on the session. I want every closed pointer refused for good, even after its address is reused, and closing to wait for the calls in flight. Separately, the session open should take plain numeric settings rather than the caller's option list.

Right now the live set is a mutex-guarded unordered_set of raw addresses. register_session inserts the Session pointer and unregister_session erases it. find_session accepts any handle that is in the set and casts it back to Session*. The host's handle is the record's address itself. After TALVEN_CLOSE frees a record, the allocator may hand the same address to the next open_session, and that address goes back into the set. The old handle then passes find_session and reaches the new record. Nothing counts callers either, so close_session can free a record while another thread is partway through an exchange on it.

I'm replacing the set with a LiveRegistry<Session> from a shared header. It issues an opaque token that is never reused and is not the object's address. find_session returns a Ref that holds the entry while a call is in progress. retire_session removes the entry once the holds have drained, and from the moment it starts, new lookups find nothing. Retire returns the Session* to its caller, who then owns it. Another option would be a generation counter placed inside Session. That still means dereferencing an address the host hands us, and it doesn't solve waiting for calls in flight, so opaque tokens plus holds are the better fit. I'm keeping the registry behind a leaked static, as before, so it outlives static destruction.

Registration moves out of open_session. It now returns an open but unregistered record, and the exported layer registers it to get the token. That matters because register_session can throw bad_alloc, and the caller has to decide what happens to the record in that case. close_session no longer unregisters anything: by the time it runs, the caller has already retired the token. I'll also switch the end-of-session exchange in close_session to exchange_unbuffered with CMD_END_SESSION, an empty payload and the 1000 ms read time-out that close already used. Any failure there is still swallowed, so the close continues.

The second strand concerns options. make_record used to read "timeout" and "sendpause" from an OptionList itself. open_session and make_record will take a SessionSettings holding timeout_ms and send_pause_ms instead. The exported layer already parses "timeout" for its connection checks, so it can fill the struct, and the session code loses its dependency on option_list.h. The defaults stay the same: kDefaultSessionTimeoutMs and a send pause of -1.

Other code has to follow. Every exported session function must call find_session with the token and hold the Ref for the length of the call. TALVEN_CLOSE must retire the token and pass the result to close_session, doing nothing when retire yields null. TALVEN_INITExt must build SessionSettings from the options and register the opened record. Any code that still uses Session* as the handle needs checking.

The tests should pin down the reuse case directly. I'll construct two records by placement new in the same storage, registering and retiring the first before creating the second. Then I'll check that the tokens differ and that the live one does not equal the address. The stale token must make SENDCMD, SENDDATA, READCMDDATA and SENDCMDDATA return ERR_INVALID_SESSION. SETPARAM through it must leave the second record's bulk time-out untouched, and CLOSE through it must not free the second record. The live token must still work, and a second retire must return null. A registry-level test should show that tokens are never repeated and that retire waits for outstanding holds while lookups started in the meantime come back empty. The existing send-pause test needs to hold a SessionRef in a scope and drop it before calling close.